When I press Enter at the end of an input line and keep typing, the spoken announcement describes the line I just left, which did not change. It should name and read the new line where the typed text actually lands.

Today `pauseEnded` takes the first changed line from `lineOf(from)`. When a line break is typed at the very end of a line, `from` sits on that line's end, so the announcement reads the old, unchanged line and reports the wrong line number. The marked range also collapses, because `std::min(to, end)` clamps it to that line's end.

My fix: when the change is an insertion (`to > from`), `from` equals `lineEnd(first)`, and another line exists, I step `first` forward by one. After that, `from` can lie before `lineStart(first)`, so I clamp the range offsets into `[start, end]`. I keep `last` at least `first`, so the count of extra changed lines never goes negative.

Deletions and edits in mid-line keep their current behaviour. A test types a line break and more text after "tab" and expects line 2 to be announced. It needs the cursor placed at the end first.